Duplicate button names outside screens slip through whenever a screen sits between them. A script can declare a button named "ok" before a screen and another "ok" after it, and the parser reports nothing. Buttons outside screens should have unique names across the whole script. Buttons inside a screen should still only clash with others in that same screen, so names can repeat across screens.

The parser records button names in one table, `buttonLines`. `parseScreen` clears it when a screen opens, and `closeRepeat` clears it again when a screen closes. That works for buttons inside a screen. It breaks for buttons outside screens: every screen boundary drops the names of the outside buttons read so far, so a later duplicate is never checked against them. Clearing less often would not fix this, because one table cannot do both jobs. Outside buttons need a record that lasts for the whole script, and each screen needs a fresh one.

So I'll keep two tables. `screenButtonLines` is cleared when a screen opens, and `outsideButtonLines` is never cleared. `parseButtonName` chooses between them by checking whether the outermost open block is a screen. Screens only stand at the top level, so `open.first()` is enough even when the button sits inside a repeat within the screen. A button inside a repeat outside any screen goes to the outside table. Once a screen closes, its table stays stale but goes unused, and the next screen clears it, so the clear in `closeRepeat` can go. Tests should check three cases. Two same-named outside buttons with a screen between them must be reported. The same name inside a screen and outside it must pass. The same name in two different screens must also pass.